The pictures mode of zibo-bench takes the game's F12 screenshot of each round scene and records its digest. It stops there, so the end of a round is never covered. There is no picture of slow motion, of the statistics screen or of the credits roll. Those screens have their own drawing paths, and a change in rendering could break them without any sign in the bench output. I want pictures mode to also capture the late round in slow motion, the statistics screen after the round is ended, and the credits. It should fail clearly if the game never reaches one of those screens.

Today RunPictures builds each round scene, takes a screenshot and records the digest under "picture", then returns true. Every picture is of a round in normal play. Reaching the later screens needs input and time that the bench harness has not driven until now: a right mouse button press turns on slow motion, ESC ends the round, and a further ESC moves on to the credits. The harness is gaining pressRightButton, releaseRightButton, pressEscapeUntil and runFrames for this. pressEscapeUntil holds ESC for one frame and then runs frames until the game's state matches. It gives up after a bounded number of frames, with a message on stderr.

I'll add a sequence that runs after the per-scene loop. It rebuilds the late round with kLateScene's size and presses the right button. Then it screenshots and records the digest under the new slowmo name. Next it plays on with kPlayOnFrames frames of kPlayOnFrameMs, releases the button and plays on the same amount again, so enemies walk and bullets land and the statistics screen has something real to show. After that it presses ESC until Statistics, runs kWarmUpFrames at the title frame length, and screenshots and records that screen. Finally it presses ESC until Credits and runs kCreditsFrames so the first page is at full strength before the last shot. It makes sense to rebuild the late scene rather than reuse whatever the loop left behind, because the pictures should not depend on the order of the catalogue.

Every step that can fail returns false, so a state the game never reaches fails the run instead of producing a wrong picture. I record digests for slowmo and statistics but not for credits. The credits page probably doesn't vary with scene content, so the screenshot alone is enough there. The Statistics and Credits state constants have to be visible in this file, which still needs checking. The catalogue gets the three new scene names and kLateScene. The header comment for the pictures command should say that slow motion, statistics and credits are now included.

A check on this should confirm that pictures mode writes the three extra screenshots and appends slowmo and statistics digest lines. It should also confirm the digests stay stable across runs, since the clock is advanced explicitly. And it should confirm that a failed transition makes the command report failure.